Counting the distinct names of a table, and the names shared by the previous and new version, sorts every name and then intersects the sorted lists. On large tables this costs n log n for each comparison. Distinct and common names should be found by hashing instead, with the same counts.

Today nombresDistintos copies every non-empty name into a vector of string_view, sorts it, and drops duplicates with std::unique. compararTabla then takes two of these sorted vectors and counts their overlap with std::set_intersection into a scratch vector. It only wants two numbers, the distinct old names and how many of them survive, so sorting is more than it needs. I'll have nombresDistintos build a TextMap<bool, string_view> keyed by name and return it under the alias NombresDistintos. The comparison then walks the old names by index with keyAt and probes the new map with find. That drops the scratch vector and the iterator include.

The header comment changes from byte order to first-row order. I still need to check that TextMap really keeps insertion order, and whether inserting a key that is already present leaves it alone. Empty names stay excluded. Tests should pin the distinct and common counts on tables that have duplicates, empty names and reordered rows.